The private temp folder lookup accepts a folder under the expected per-user name even when another user owns it, provided it is a real directory with owner-only permissions. It should refuse such a folder, just as it refuses a planted link or a group- or world-writable folder. The text-file test also writes a string that is not "three" with an accented é.

The temp-folder test builds the expected per-user name from geteuid() under dir_. It checks that pw::PrivateTempFolder fails when that path is a link to "elsewhere" or has loose permissions. After fs::permissions sets owner_all, it expects success. Nothing checks who owns the folder, so a directory with the right name and mode that belongs to someone else would probably still be accepted. PrivateTempFolder needs to compare the owner with geteuid() and fail on a mismatch; I still need to look at its body. In the test, only root can chown, so the new step runs only when geteuid() is 0. It hands the folder to 65534:65534, expects failure, then chowns it back to 0:0 so the final success check and path comparison still hold. Runs as a normal user skip that step. I rename the test to cover the link, writable and foreign-owner cases.

While in this file I fix the literal in the stdio test. In L"thr\xE9e" the hex escape does not stop after two digits. It also swallows the trailing 'e', so the text is not "three" with é. The \u00E9 form takes exactly four digits and ends cleanly. The read-back assertions then test the UTF-8 round trip they were meant to test.